The test suite has grown tests that repeat what other tests already pin down, which makes it slower to read and more expensive to keep up to date. The parser's one-line-per-statement-kind test is one of them: a broad table whose checks sit elsewhere too. Several tests in other files overlap in the same way. I want the duplicates gone, with nothing lost. Any check that only a dropped test makes should move into a test that stays, so coverage of the scenario language and the simulator stays the same with less to maintain.

Today `EveryStatementKindIsRecognised` parses sixteen lines, one per statement form. It checks each resulting `StatementKind` in order, from `kInitQuestion` through `kEvaluate`, and checks that each statement's `position.line` matches its line number. It also pins a few details: the second `InitQuestion` carries two arguments, `Host.PlaceFiles = False` gives member `PlaceFiles`, `Sim.OpenDialog` gives member `OpenDialog`, and `...MoveTo 1` has one argument. It is a catalogue test. Every kind it lists is probably also exercised by a more specific parser test or by scenarios that only pass when their lines are classified correctly.

Before I drop it, I want to confirm that each of those facts has another home. That covers the kind for every form, the line numbers, the two-argument `InitQuestion`, the member names on host and sim statements, and the argument count on a `MoveTo`. The rarer kinds need the closest look: `kVerdictRead` for a bare `CauseErreur`, `kLearnerRead`, and `kEvaluate` for `Sim.WorkFolder`. If any of them is covered by nothing else, I fold that one assertion into a surviving parser test, such as the case-insensitivity test that follows. I would rather do that than keep the whole table.

The same pruning runs through the other test files, and there the folding is explicit. The "(1 later expectation not run)" suffix was pinned by the removed PASS/FAIL test, so it now lives in the uncaught-error scenario, which gains an extra `Expect 1 = 1`. The runner test stops checking verdicts, which the course table test covers, and now checks that exercises are kept once each. The player test picks up the error source, a second `Sim.QuitPowerPoint`, and `Sim.Minimize` on an ended PowerPoint. No production code needs to change.